The calibration run and calibration access code sits in app/, which is meant to be the files layer. It talks to the instrument over the link, so that layer now leans on link/ headers. The dialogs already reach the instrument only through the session, and the files layer should be held to the same rule: it knows nothing of the link. The flows that join the two belong beside the session in platform/. The include-graph tests should enforce this so the layering cannot slip back.

Today the include-graph test has a helper, linkIncludes, that collects every link/ include in files under a given folder. TheDialogsIncludeNoLinkHeader uses it to keep ui/dialogs free of link headers, and its comment says the dialogs reach the instrument through app/. The calibration run lives in app/calibration_run.h, and its source includes link/vqif.h. That is the real problem: the files layer depends on the link, and no test catches it.

I am moving calibration_run and calibration_access into platform/, beside instrument_session, rather than loosening the rule for app/. Those flows drive the link on the session's behalf, so they belong with it. Every include of them must follow: the session headers, the CLI sources, the calibration window, calibration_access's own header and the test for the run. The comments that point at app/calibration_run.h need updating too. The Session comment about settings_update should also say platform/. I still need to check whether anything else left in app/ pulls in link/, for example app/clock_set.h, which the session comment still lists under app/. Whatever the new test flags either moves or gets looked at.

The new test mirrors the dialogs one. It first checks that a planted app/a.cpp with a link include is counted exactly once, so the helper provably fires for this folder. Then it walks the app directory, non-recursively, taking only .cpp and .h files. It asserts more than 10 files so that a wrong source root cannot pass as an empty folder, and it reports each link include as a failure. I also update the planted dialogs sample to include platform/calibration_run.h, so it matches the new layout.